If "register" and "remove" file associations are pressed one right after the other in settings, the two operations overlap. Each can then report success even though the other one's work comes after it. For example, a removal can claim the entry is gone while a registration that is still running writes it back. A registration or removal should wait until the previous one has finished, so they run one at a time in the order they were pressed. A failed run must not block later ones, and callers should be able to tell whether a run is in progress.

Right now registerAssociations and unregisterAssociations are independent coroutines. On Windows each runs its PowerShell script. Elsewhere, the registration writes the desktop entry via DesktopEntryRegistration into defaultApplicationsDir, and the removal deletes it with DesktopEntryRegistration::remove. Nothing orders the two. Both suspend while refreshing the desktop database or waiting on the process, so a removal started during a registration can finish first and report success, and the registration then writes the entry back. The reverse order has the same problem.

I want to serialise them with a module-level flag and a runFinished signal on the registry's FileAssociationService instance. A private _exclusive helper waits in a loop while the flag is set. It keeps looping after each wakeup, since several waiters may compete. It then takes the flag and runs the operation. The release goes in a local struct's destructor, so an exception from the operation still clears the flag and emits the signal. Both public functions wrap their existing bodies in _exclusive through a lambda. I hold the service in a QPointer so that waiting stops if the instance goes away. A static running() reports the flag. The header needs <functional>, and the source needs QPointer and qcorosignal.

The test on the non-Windows path uses a stub update-desktop-database that logs start and end around a short sleep. A registration and removal launched back to back must produce start/end/start/end, and the file must be absent afterwards. This shows the removal ran last and that running() is true in between and false after. A second case blocks the applications folder with a plain file. The registration should throw SonavellError and leave running() false, and the next registration should succeed.